The printed annexes are only checked for totals that add up their rows using the two-company "Prova" application, which puts "1" in every cell. That is fine for showing that every placeholder prints, but its totals are not what any user would have. The one-company test application also writes its grid totals and budget summaries by hand, so it cannot notice if the program computes them wrong. I want the one-company application to hold only what a user types and to be opened the way the program opens it. Then both its draft and its final PDF should be checked so that every printed total equals the sum of its rows.

Today `unaEmpresa` fills every visible data control on the pages with a placeholder. It uses "1.500,00" for right-aligned fields and "Dada" for the rest, skipping memos and the indicators page. It then loads rows into a few grids and returns the live form. It also types the answers that are normally derived: `edt_totppp_1`/`_2` set to "0,00", `Imp2`, `Imp3` and `Imp6` set to the grid sums, and full rows for `gridResActSol`, `gridResumActivitats` and `dsp`. Any totals test on this form therefore compares our own arithmetic with itself. If the program's recalculation breaks, nothing fails.

The fix is to stop supplying anything computed. In the placeholder pass I skip every control whose `look` is `vv::Look::Computed`. In the later pass that turns the remaining "1" amounts into "2.000,00", a computed field gets an empty string instead. I drop the hand-written totals and summary rows completely. To get them filled in, I save the form with `GuardarSolicitud`, throw it away, and open it again in a fresh `TFPIC` with the parts installed and the same host, through `AbrirSolicitud("Una")`. Opening computes every total from its rows, which is exactly the path a user goes through. I could call a recalculation routine directly, but that would test a shortcut rather than what the program actually does.

Reopening is stricter than the live form, so the input has to look like real input. The `dpc2` row in the XML annex needs the trailing row key column that the company pages store after the last column. It can be empty, but it has to be there. The date fields `soldiaf`, `solmesf` and `solanyof` get values a user would pick: 15, "Gener " and 2019. I keep the trailing space in the month, since it is probably how the picker stores the value. "Dada" would not survive a reload as a date.

I also want more totals to check, so I answer the de minimis questions. `sol4` and `sol4_1` get "yes" and `sol3` and `sol3_1` get "no". I give `mem2_6` and `mem2_7` one row each, with amounts whose columns add up: 40.000,00, then 20.000,00 plus 0,00, then 20.000,00. That puts their totals into the printed output. The `ppp` grid stays emptied, as answering "No" leaves it, and its totals now come from the reopen instead of my "0,00".

The new test, `AnApplicationMadeInTheProgramPrintsEveryTotalAsTheSumOfItsRows`, generates the draft with `GenerarPDF` and the final annex with `GenerarPDFDefinitivo`. It asserts that the prompter showed no messages, because a warning would mean the reopened form is not one a user could print. For both `Una.pdf` and `Esborrany_Una.pdf` it runs `totalesQueNoSumanSusFilas` and expects no mismatches. It also requires at least 10 totals to have been checked, so that a layout change which silently stops detecting totals cannot pass as an empty result. Like the other PDF tests, it skips when there is no Java runtime or no `pdftohtml`.

Other tests that use `unaEmpresa` now receive a reopened form with computed totals instead of my typed ones. I still need to look at whether any of them compares against the removed literal values, such as 29.125,00, and adjust them if so. The save also has to write somewhere the test's host expects, so that `AbrirSolicitud("Una")` finds the file.